When the `traffic` command reads traces that hold no frame of either port, it reports success today. That can happen when every line is skipped or the interface names are wrong. The command should then say the traces hold no frame and exit with status 1, because an empty analysis is not an answer.

Right now `TrafficReport::Fits()` checks only for negatives: no window over 100 % on either line, no lost frame and no conflict. A report built from zero frames meets all of these, so the verdict reads "no line passes 100 %, no frame is lost, no conflict" and the command probably exits 0. A user who mistypes the interface name, e.g. vcan0 when the ports expect something else, gets a clean bill of health. The cleanest fix is to have `Fits()` also require `frames > 0`. That way every caller deciding success agrees, and I don't special-case it only in `RunTraffic`.

Other things need to move with it. `VerdictText` should add "the traces hold no frame of either line" when frames is 0, and the header comment and the help text's exit-status sentence need updating. I'll also write the plot before installing the output files, so a failure writing the plot leaves the traces where they were too. A test should feed one frame on an unknown interface and pin exit status 1, the new Result line, and the existing skipped-interface warning.